Quillet cannot send the scanned file down a pipe. Today a bare "-" is read as a switch, and naming /dev/stdout would mix the file with the report, which also goes to standard output. I want "-" (and other stream names such as /dev/stdout) to mean "write the one file to that stream". When the file takes standard output, the report should go to standard error unless /O= gives it a file. A run that would write more than one file should be refused with a clear message. Separately, a path like /scan/inbox/x.tif is read as a switch. When that makes a command line fail, the user should get advice to put the path after "--".

Right now `classify` treats anything beginning with '-' as a switch, so "-" on its own never reaches the file-name path. Only an argument after "--" that begins with '-' counts as a file name. Writing to a stream therefore has two problems. The argument is misread, and even a name like /dev/stdout would be treated as an ordinary output path. That file would then share standard output with the report that `write_report` prints when `report_stream` is null. So "-" must be classified as a file name first, ahead of the generic '-' test.

Where the report goes has to be settled in `PreScanArguments`, not in `PrepareRequest`. A command line that is later refused still prints an "Error=" line, and that line must not land in the piped file. In the prescan I note whether any file-name argument names standard output. After the loop, only if `/O=` has not already opened a report file, I point `report_stream` at stderr. `/O=` wins because a user who asked for a report file meant it. A stream other than standard output does not collide with the report, so only standard output triggers this.

Making `report_stream` sometimes equal stderr has knock-on effects. Nothing may ever fclose it. `prescan_report_file` needs the guard when it replaces a stream, as do the test reset and `write_report`. `write_report` must still null the pointer afterwards in either case. `report_file_opened` also needs care. It currently takes any non-null stream as proof that the /O= file opened, but stderr stands in for standard output, not for the file asked for. A failed /O= must still be reported.

In `PrepareRequest`, when `output_name` is a stream target I move it into the new `stream_target` field and replace the name with a plain "stdout". That name is used only inside the run's private folder. The format is chosen by the switches, and `DeriveOutputName` and the `kOutputNameMax` check then see a short harmless name rather than "/dev/stdout". A stream can carry only one file. Once naming is derived, if `WritesOneFile` says the request would produce several files, I refuse with a message pointing to /N=1 or the multipage forms. The message spells "-" as "Standard output (-)" so it reads sensibly. The code that later copies the private file to the stream, and the reported "File=" names, live elsewhere and probably need matching work.

For the path hint I add `SwitchPathHint`, which is only called after a refusal. It looks at each '/'-switch and finds the first of '/', '=', ':' or a quote after the leading slash. Only if that first character is a slash is the argument path-like. This keeps "/O=/tmp/r.txt" out, since the slash there sits in a value. If every slash-separated piece is a known switch, as in "/BW/GRAY", the likelier mistake is a missing blank, so no hint is given. Otherwise the advice names the argument and shows the form with "--". Arguments after "--" are skipped through the same `classify`.

Tests should pin these cases down:
- "-" becomes a file name both before and after "--".
- A stdout target with several pages and no multipage format is refused with the new message.
- A single page to "-" sets `stream_target` and the output name "stdout".
- The report goes to stderr for a refused command line too, but stays on the /O= file when one is given.
- stderr is never closed across repeated resets.
- The hint appears for "/scan/inbox/x.tif" but not for "/BW/GRAY", "/O=/tmp/r.txt", or a path placed after "--".